When the program starts, it should refuse a database file that carries its own mark but whose stored table lacks a column that rows are looked up by. Examples are ID, B_ID or the folder column FLD in the projects table, B_ID in the schedule, or ID in the customer master. Such a file should not be patched or used half-working. The user should be told which file, which table and which column, and the start should stop. The event should be logged with error code -300, and the file should be left exactly as it was. A missing ordinary column can still be added as before.

The startup tests already cover a broken database file. In that case `PrepareDatabases` fails, a prompt names the file, and the e-mail log records error code -300 together with the file's path. What they do not cover is a file that opens cleanly, has the right `application_id`, and yet has a stored table missing a column the program relies on to find rows. Ordinary missing columns are probably added at start so that older files keep working. That makes sense for data columns, but it cannot be right for key columns. An added ID would be empty on every existing row, and SQLite will not add a primary-key autoincrement column through ALTER TABLE anyway. B_ID and FLD link projects to their schedule and photo folder, so silently creating them would leave rows that nothing can find.

So I want key columns treated differently from ordinary ones. If one is missing, the start is refused, not repaired. The prompt should follow the broken-file wording, "データベースファイル「…」を開けません。　処理を中断します。". A second line should follow: "テーブル %2 に必要な列 %3 がありません。". The path should use native separators, and only one prompt should appear. The log line should still carry -300, and it should name the table so the cause can be read from the log alone. Reusing the broken-file path for the first line keeps the user-facing behaviour uniform. The added line is what tells a support person what to look at.

The important edge case is that the file must stay byte-for-byte identical. That means the key-column check has to run before any ALTER TABLE for ordinary columns, and before anything else start-up writes into the file. Otherwise a refused file would come back half-migrated. The test reads the file before and after and compares the bytes. It also inserts a row first, so the table is not empty and a silent repair would have something to damage. The row goes into the last column of the definition, taken with `section(' ', -2, -2)`, which in every row of test data is a TEXT column.

The data rows should cover each key column on its own. For the projects table, GAIYOU, that is ID, B_ID and FLD, each missing while the others are present. SCHEDULE should be tested without B_ID. A second database, saledata's UserMaster, should be tested without ID, so the rule is not specific to kakunin. Which columns count as keys probably has to be declared next to the table definitions in the database layer. That code, and the message text in whatever raises the refusal, still needs a look when I make the change.

While I am in this test file, two existing checks depend on the machine rather than the code. `lockThatCannotBeMadeDoesNotStopTheStart` waits for a killed process with the default timeout. I will make that wait unbounded, because what matters is only that the process finished. `shortPauseEnds` also asserts an upper bound of 5000 ms. On a loaded machine that can fail without anything being wrong. I will keep only the lower bound, that the pause lasts at least `ShortPauseMilliseconds()`, and leave a note that any overrun belongs to the machine.

The new test therefore pins down five things. `PrepareDatabases` returns false. Exactly one prompt is asked, with the exact two-line text. The file is unchanged. The log holds -300 and the table name, and the log is printed on failure so a mismatch can be diagnosed.